The formatting of the PDF code has drifted from the project's style. Constructors carry empty bodies split across lines, trailing comments are padded to uneven columns, and calls are wrapped short of the column limit. The sources should match what the formatter produces, so diffs stay clean and reviews focus on substance.

In this header, the PasswordError constructor ends with an empty body split over two lines. The user_password and owner_password members of WriteOptions have their comments padded far out, which no longer matches how the formatter aligns trailing comments. The other files have the same drift: encrypt_pdf's signature is wrapped early, the encryption setter calls in set_encryption are wrapped early, and comment columns in PdfState, RenderOptions, OutlineEntry, SaveOptions and the Encryption enum are uneven. The cause is probably code written by hand or under older settings, not a logic problem.

I am running the formatter over the sources rather than fixing lines by hand, so the result matches the tool exactly and stays stable on later runs. Nothing changes in behaviour: signatures, default arguments and initial values all stay the same. A test only needs to confirm that the build and existing tests still pass, and that a second formatter run leaves no changes.